The measurement database can store several other kinds of data, but it cannot yet hold the data on the way from an accepted event to an upload. That means raw events with the bundle metadata they share, the queue of compressed bundles waiting to upload, and the per-name event aggregates with a snapshot that can be restored. The engine needs all three. Each write must be one change. Size and age limits must hold and stay cheap to check. A damaged stored row must never block the good rows behind it.

Today the database class offers generic record helpers, conditional user properties, daily counts, and complex events for audience evaluation. It has nothing for the event path itself. Raw events, their shared metadata, the upload queue and the event aggregates each need their own operations. Several of those operations are multi-statement writes that must not be left half done. So I am declaring three groups of operations, with private helpers behind them and the implementations in separate table files.

For raw events, each row refers to its metadata by a fingerprint, the 64 low bits of the MD5 of the encoded bundle. The metadata is stored once under that fingerprint. A row with that fingerprint whose bytes no longer decode gets replaced rather than kept. The engine's single write, storeRawEvent, has to do three things as one change: store the metadata if it is new, trim to the limit, and append the event. If it fails, it leaves nothing behind and logs 23071. The support header is gaining a savepoint helper that nests inside an outer transaction or forms its own, so the aggregates snapshot create and restore can use the same mechanism.

The trim is the part to get right. Counting the table before every insert would cost more as the table grows. Instead I keep the count in a temp table of the connection, maintained by triggers. Because that table is inside the same transaction, a rollback undoes the count along with the rows. Another connection's commits bypass the triggers, so I store PRAGMA data_version beside the count and count again whenever it differs. The trim leaves maxEventsStored minus one rows, making room for the event about to go in. Limits of 0 or 1 leave none. The limits come from a replaceable source that defaults to APMCurrentStorageLimits, so tests can set a small maxEventsStored.

Damaged rows are the other concern. A raw event row that cannot become an event, or a queue row that no longer inflates or decodes, would otherwise be met on every read. It would hold back or displace good data forever. So any read that meets one deletes it and logs 12063 for raw events or 12062 for bundles. rawEventsWithMetadataFingerprint returns nullopt when it read rows and none of them converted. A plain empty result would look like "nothing there".

The queue has its own edge cases. queryBundlesWithCountLimit always takes the oldest readable bundle, even if it alone exceeds sizeLimit, so an oversized bundle cannot block the queue. The first bundle that does not fit then ends the list. batchSize counts the encoding with its retry count set, plus the field tag and length that frame it in the batch. Retry counts stop at 2147483647 and log 12054. Empty row-ID lists are refused. A bundle is refused if it has no bytes, no app ID, or an end time under 1 ms. Stale purges cut at maxAge in either direction, past or future, and refuse a negative age. maybeDeleteStaleData keeps the time of its last purge in the persisted settings. Without them, it purges on every call. For aggregates, a new name is refused once the table holds 1,000 rows. Restoring the snapshot keeps a "_f" row counted since the snapshot when the snapshot has no first open.

Tests should pin down several behaviours. Events should come back by fingerprint in row order with their fields intact. Deleting up to a row ID and then the unused metadata should advance the next fingerprint. The trim should keep the newest sequences under a small limit. A damaged row should be deleted on read, and a failed store should leave both tables untouched. The batch size bound should admit the oversized oldest bundle. Snapshot restore should be atomic.